The iteration workload in the benchmark reports only wall time for the one-thread and many-thread runs. From that alone I cannot tell whether a poor ratio comes from threads sitting idle or from threads busy doing extra work. I want each run's processor time reported next to its wall time, taken from the same best run. The report line is also getting too long and should be split so the timings are easy to read. The benchmark must keep building as the result table's constructor changes to also take the byte orders of its two sets.

Today `iteration_workload` times `run_scoring_iteration` through a `run` lambda. The lambda copies the input, because the driver consumes its arguments, and measures the call with `seconds`. On the first of three interleaved rounds it moves the result into a caller-provided `ResultTable*`. The serial and parallel minima are kept separately. The two kept tables are then compared bit for bit, and every 64th entry is checked against the literal oracle. The placeholders for the kept tables are built as `ResultTable(StringSet(), StringSet())`.

That construction stops working. The result table constructor now takes each set together with its `members_in_byte_order()` vector, so the driver can pass orders it has already computed. I could feed the placeholders empty sets and empty vectors, but that means building a throwaway table only so there is something to assign over, and it relies on assignment being available. An empty `std::optional<ResultTable>` says "not run yet" directly. `emplace` needs only move construction. The later comparison and the oracle loop then read through `->`. Both optionals are always filled, because round zero passes a `keep` pointer for both the serial and the parallel run, so the dereferences are sound.

The missing measurement is processor time. I am adding `std::clock` around the timed call and returning the CPU seconds through an out-parameter. I take `cpu_start` after the input copy, so the copy does not count toward the CPU figure, just as it stays outside the wall time. The reading spans the whole process, which is what I want, since it sums all worker threads. On some platforms `clock` probably does not measure processor time, and the numbers there would need a second look. The CPU figure has to belong to the same run as the reported wall time. So instead of `std::min` on wall time alone, I replace both values together whenever a run beats the current best wall time. Taking a separate minimum of CPU could pair numbers from different runs and suggest an efficiency no single run had.

The printout gets the CPU figures beside each wall time, and the ratio stays wall over wall. The "same results" text and the literal-oracle verdict move to their own line. I am narrowing the field widths slightly to keep the timing line manageable.

The parallel path itself is changing in the driver. The distinct roots and then the distinct affixes, each in byte order, form one row. Threads claim stretches of that row, each with its own scorer scratch. A string that is both a root and an affix now has its root position mapped to no entry, so it is scored once, from the affix side. That is what makes thread count irrelevant to the values: no two threads write the same entry. The benchmark's serial-versus-parallel comparison is the end-to-end check of this on real data. It must stay exact, using `bits_of` and not tolerances.

On testing, the differential test should run the whole iteration at several thread counts, including one, two, an odd count and more threads than some small inputs have claims for. It should require every entry to match the literal expectation bit for bit at each count. Since the inputs are now reused across counts rather than moved, each call needs its own copy. The benchmark itself needs no unit test, but I should check that a run prints the two lines and reports "same results".